The [Server] SshKey setting (ID:PRIVATE-KEY-FILE:PUBLIC-KEY-FILE) is parsed unreliably. Whether the ID counts as valid can depend on memory that is no longer valid, and odd IDs such as " 5", "+5", "-1" or values too large for 32 bits slip through. Only plain, nonzero decimal IDs that fit in 32 bits should be accepted. Anything else should be skipped with the existing warning.

Right now `SimulatedServerSession::fromConfig` calls `strtoul` on `value.substr(0, c1).c_str()`. That substring is a temporary that dies at the end of the statement, so `end` points into destroyed storage, and the later `*end != 0` check reads through a dangling pointer. That is undefined behaviour, so the trailing-garbage check cannot be trusted. `strtoul` also skips leading whitespace, accepts a sign (so "-1" wraps to a huge value), and clamps on overflow. None of that is rejected.

I keep the ID text in a local `idText` so it outlives any pointer into it. I also check the text directly: it must be non-empty, at most 10 characters, and only the digits 0 to 9. That makes the `end` pointer unnecessary. `strtoull` then cannot overflow, and I reject `keyId == 0` and anything above `UINT32_MAX`. This needs `<cstdint>` and `<cstdlib>`. One quirk is that zero-padded IDs longer than 10 characters are refused. Tests should cover "1", "4294967295", "4294967296", "0", "-1", " 5", "+5", "5x", an empty ID, and a value with fewer than two colons.